When a selection carries an annual block with a weather file, the rotor preselection table shows only the design-point figures for each size. Choosing a size therefore means guessing which one does best over the year, or trying each size in the main window and running the annual calculation by hand. The table should also give, for every suitable size, its yearly heating saved and fan energy, and show "--" for unsuitable sizes. If the weather file cannot be read, the user should see a warning and still get the normal table. A long calculation should show progress and be cancellable.

Today `TFormBaugroessen_Rotor::Fill` stores the units and calls `SetTexts()` first. It then evaluates the sizes on a copy of the winter record and builds each row from `SizeTableRow`, with `ListOf` tied to `SizeTableRowTexts`. The base `TFormBaugroessen` loops over a fixed `kColumns` for headings, column fitting and data, so no specialisation can add columns. My plan is to let the base take as many columns as the heading row gives, never fewer than `kColumns`, and to make the fitting and filling loops follow `columnCount()`. The rotor form can then append two columns without the base knowing what they hold.

In `Fill`, the annual figures have to exist before the headings are set, because the headings depend on whether there are annual figures at all. So `SetTexts()` moves to after the evaluation and after a new `annual_` member is computed. `SetTexts` appends `SizeTableAnnualHeading(0/1)` when `annual_` is set. Each row appends `SizeTableAnnualCells((*annual_)[i])`, which gives "--" for a size without a year. `ListOf` becomes a template so it works for both text arrays. I put the heavy per-size work in a non-UI `velmarsund::AnnualFiguresOfSizes(selection, evaluation, weather, progress)`. That keeps it testable, lets the benchmark run it over the largest series, and keeps it out of the dialog. The rotor form's own `AnnualFiguresOfSizes` is only a thin UI wrapper. I could instead run the full annual calculation once per row inside the form, but that would tie the work to the widget and leave it impossible to benchmark on its own.

The wrapper handles several cases. With no annual block it returns nullopt, so the table keeps its standard columns. If `request::ReadWeatherFile` throws `WeatherFileError`, it shows a warning built from text 763 and the error's message, with title 103, and returns nullopt. The user still gets a usable preselection rather than a failed dialog. The error message should name the whole path, because a shortened path may not say which file failed, so `ReadWeatherFile`'s message changes to quote the full path. For a long run, a window-modal `QProgressDialog` appears after `kProgressAfterMs` (500 ms). The callback sets the maximum and value and returns whether the user has not cancelled. What cancel gives back, partial figures or none, depends on the library function, and I still need to check that the table reacts sensibly to that.

Outside this form, `SizeTableAnnualHeading` and `SizeTableAnnualCells` sit beside the other size-table texts. The heading row reads texts 760 and 761, and the unit row wraps text 764 in brackets for both columns. The cells format `heatingTotal` and `fanEnergy` with no decimals. The progress dialog gets a fixed object name so tests can find it.

A test should build a generated EPW year that heats, cools and idles, and give the selection an annual block pointing at that file. It should then check that the table has 11 columns with the expected headings and units. Every unsuitable row must show "--" in both new columns. Every suitable row must match `CalculateAnnualEnergy` run on that size's own selection, and at least three rows should be suitable so the comparison means something. No message may be raised. A second case should point at a weather file that does not read and check that the warning is reported.